The window state file is written by its own temporary-file-and-rename code, not by the routine the settings file uses. So the two files can end up with different guarantees: how a new file's access is set, whether an existing file's mode and owner are kept, and whether the rename is flushed to disk. I want the window state written exactly the way settings are: whole or not at all, its folder created when missing, and a new file kept to its owner. Both files should also get any later fixes to that routine.

Today WriteWindowState builds its text, calls create_directories on the parent folder, and commits through a TemporaryFile. ReplaceFileContents, which the settings use, does more on POSIX. It creates the temporary exclusively with mode 0600, gives it the old file's mode and owner, fsyncs it, renames it, and then fsyncs the folder. The window state file probably misses some of that. The simplest fix is to have WriteWindowState call ReplaceFileContents and return whether the result is empty. Copying the missing steps into the window state code would just leave two versions to drift apart.

The folder creation is also duplicated. Each backend, POSIX and Win32, has its own is_directory and create_directories block with a "cannot create the folder" failure. I will do that once in a shared replace_file.cpp, which creates the folder and then calls a platform function, ReplaceFileInItsFolder, declared in a backend-only header. The public header then only states the contract. The POSIX SyncFolder helper is defined twice, once in this backend and once in a nearby file. I will move it into batch/files/sync_folder.h and include that from both places.

One edge case needs care. The backend used to pass "." when the parent path was empty, and now it will call SyncFolder(folder) directly. The shared SyncFolder therefore has to map an empty path to the current folder, and I need to check that it does. Tests should cover four things: writing window state into a missing nested folder creates the folder, a new file gets mode 0600 on POSIX, an existing file keeps its mode, and a failed write leaves the old file whole. A bare file name with no folder should still be replaced.